Boxes that use a KeyPress handler to filter or replace what is typed let some characters through without checking them. A letter made with a dead accent, such as "ã" from a dead tilde and "a", is entered by the input method as committed text, so the filter never sees it. A character typed while Alt is held, such as "ç" from Alt+C, is passed over by the handlers entirely. Both kinds of character should go through the same KeyPress handlers as ordinary typing, and be refused, replaced or beeped at in the same way.

Today the event filter judges typing only on QEvent::KeyPress. keyAsciiOf turns the key into a code, and the handlers can cancel it by setting the code to 0 or replace it with another. There are two holes. First, when Alt is held without Ctrl, keyAsciiOf returns 0 straight away, so the key is never judged. Yet a line edit still types the event text, "ç" for example. Second, a dead-key composition reaches the QLineEdit as a QInputMethodEvent carrying a commit string, not as a key press, so the filter lets it through unchanged.

For Alt, I drop the early return and let the text be judged like any other typed character. Ctrl+letter is handled earlier in the function and keeps its 1–26 codes. For input methods, I add an InputMethod case to eventFilter. The handler loop that keyPress runs inline moves into a shared runKeyPress(int&) so both paths use it. It returns false when the control is destroyed or retired partway through, and the caller then swallows the event. Otherwise the caller checks whether the code came back as 0. keyPress keeps its behaviour: on a cancel or a vanished control it returns true, on an unchanged code it returns false, and on a replaced code it sends a synthetic key event.

The new inputMethod runs each character of the commit string through the handlers in turn, because a commit such as "é o" holds several characters. Kept or replaced characters are added to a new string. If that string equals the original commit, the event passes on untouched. Otherwise I build a replacement QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, give it the filtered commit, and deliver that instead. I chose to rewrite the commit instead of synthesising key presses, so the preedit state stays consistent. An empty commit, which is a pure preedit update, is left alone. One open point: I feed ch.unicode() per UTF-16 unit, so surrogate pairs are judged half by half. That is probably fine for accented Latin letters.

Other files change with this. The header's comment on the KeyPress event should mention input-method commits, and the private declarations need the two new methods. TextBox also needs its own length limit on committed text, since input methods bypass the normal limit. The test should send commit events to a filtered box. "Jo" should pass, "ã" should beep once, and "é o" should beep once and keep " o", leaving "Jo o". It should also send Alt+C carrying "ç" and Alt+; carrying ";", expecting two more beeps and the text unchanged.